Every client socket is built on the TLS library today, even though most connections, such as plain downloads, never call StartTLS. That costs memory and time for nothing. Plain connections should be made without TLS. A caller who wants TLS must say so before opening the connection, using SetTLSCapable(true). StartTLS on a connection opened plain should fail clearly, and the choice should carry over to the socket's next connection.

Right now TQtClientSocket always builds a QSslSocket. Only accepted connections can be a bare QTcpSocket, and StartTLS already throws TSocketError when the qobject_cast to QSslSocket fails. I want the default to be a plain QTcpSocket. A new SetTLSCapable choice on TClientSocket will decide which kind Open builds. I keep the choice at open time rather than upgrading lazily inside StartTLS, because a connected QTcpSocket cannot become a QSslSocket in place. Swapping the object in Open is only sound while no connection is live. When swapping, I disconnect the old socket's signals, abort it, build the new kind and rebind. Queued events from the old socket belong to an older generation, so they are dropped. The error message should say the connection was opened plain.

The fake socket has to behave the same way. It records the flag at Open, so changing it mid-connection affects only the next connection. Its StartTLS then throws for a connection opened without the flag. The existing TLS test helper must now set the flag before opening. A new test should pin down three things. StartTLS on a default plain connection throws TSocketError. After Close and SetTLSCapable(true), the same socket reopens. The handshake then reaches OnSecure, which shows the socket kind really changes between connections.